The single-row helper AppendHexRow, along with its per-row renderers WriteTableRow and WriteSsse3Row, is left over now that dump generation writes whole chunks in place through WriteHexRows. It keeps a second rendering route alive, plus a test mode and benchmark contenders for it. The task is to drop it so there is one way to render rows, and keep the row text exactly as it is.

Today AppendHexRow composes one row in a fixed buffer. It calls WriteSsse3Row when the count reaches kBytesPerRow and the CPU has SSSE3, and WriteTableRow otherwise, then appends the row and its CR LF as two pieces. The row-paths header exports both single-row entry points only for that caller. The row-paths header's opening comment, and the comment on WriteHexRows, describe the chunk renderers as "the same text as AppendHexRow". Removing the helper is not enough on its own. Those exports and comments also have to go, or they would point at nothing. The internal inline overloads that take a pair table or a digit vector stay, because the Rows functions still use them for full rows and for the short last row.

Other places depend on the helper too. The test's "row_by_row" mode loops over AppendHexRow and needs removing. The benchmark's RowRenderer type and the string-appending Output fields also go, leaving only the raw chunk writers. hex_rows.cpp no longer needs <string> or report.h. So that a literal reference still pins the format, I'll add one full 16-byte row, at offset 0xfff0 in lower case, to the literal-format test.